The line reader is a plain struct whose every field is public and is driven by free functions that take it by reference. Search code, block workers and tests read fields such as the read time, the decoding and whether a piece ended mid-line straight off the object, and nothing stops them from writing buffer offsets or spare buffers too. The reader should become a type that owns its state, offers its operations as its own members, and gives callers read-only access to what they need, so the buffer bookkeeping cannot be disturbed from outside. Reading behaviour must not change.

Right now `LineReader` is a bag of fields: data, begin, end, the source, the encoding and code page, the decoding, the buffer and its spares, atEnd, started, pieceEndsMidLine, bytesRead, readTime. The public entry points (`startReading`, `readBytePiece`, `decodePiece`, `handOverLines`, `consumedBytes` and the rest) are free functions over it. Internally a long chain of helpers, from `unread` and `refill` to `takePiece`, takes the same reference and mutates it freely.

The trouble is that callers do the same. The block search reads `reader.readTime`, the line search reads `reader.decoding`, the reader test reads `reader.pieceEndsMidLine`, and nothing prevents a caller from moving `begin` or swapping `buffer`. The buffer logic depends on invariants: handed-over lines keep a buffer alive through its `use_count`, and `moveToFreeBuffer` relies on that count. Those invariants should be kept by the reader alone.

I plan to move all the fields into a nested `State` held privately as `state_`, and to make the public operations members: `startReading`, `startDecoding`, `readBytePiece`, `atByteLineStart`, `bufferedBytes`, `readAhead`, `streamDecoding`, `handOverLines`, `consumedBytes`, `startReadingBlock`, `decodePiece` and `readLinePiece`. The file-local helpers could also become private members, but then every one of them would have to be declared in the header. Letting them take `LineReader::State&` keeps them in the implementation file and leaves their bodies as they are. Inside each member but `readAhead` and `readLinePiece`, a local `State& reader = state_` does the same for the public functions, so the logic stays line for line what it was and the refactor stays low-risk. The one thing that alias needs is for `State` to be reachable from those helpers, so its placement in the class needs checking.

Const-correctness becomes something the compiler checks. `bufferedBytes`, `consumedBytes` and `decodePiece` only read, so they become const members. The block search calls `consumedBytes` and `readTime` through a `const LineReader&`, and that only compiles if they are const. For what callers used to read directly, I add const accessors `readTime()`, `pieceEndsMidLine()` and `decoding()`. `sourceEnded` and `readFailed` are called as free functions today. They probably live in the header and move to members along with the rest, but that needs checking there. `skipBufferedLines` and `returnBlock` are dropped. Before removing them I need to confirm that nothing still calls them, because advancing past buffered bytes and detaching a returned block must not be lost if some caller relies on them.

Every caller has to switch to member syntax: the block search (`searchBlock`, `handOutBlock`, `handOutBufferedLines`, `searchOwnLines`, `searchFileByBlocks`), the per-line search (`decideLine`, `lineSkippingOf`, `searchNextLine`, `finishFile`, `searchFile`) and the reader test helper `readerLines`. Any other user of the reader's fields will fail to compile, which is what I want, because it surfaces each one. Three long helper signatures get wrapped while I am in there.

Since nothing should behave differently, the existing reader tests are the check. `readerLines` should still produce the same pieces across encodings and read sizes. It should still find no cut piece without a full length and no full piece left unmarked. The last piece should not be flagged as mid-line, and no piece should come after the end. Block hand-over through `handOverLines` should keep buffers alive for workers as before, and `consumedBytes` should count the same in a fan-out run.